The end of a conversion run cannot be tested today. That end covers the closing message, the Back and Finish buttons, the link to the output folder, and cleanup after a run that produced nothing. It is wired into the conversion page and its worker thread.

Errors are also handled poorly. An error that escapes a per-image writer fails the row without saying why. One that escapes the one-PDF writer always reports "Low Disk Space". Anything that is not a standard exception is not caught at all.

I want the run's ending, its messages (trailing blanks included) and its error texts to be correct and covered by tests.

Right now `RunConversionRows` fills the result list and converts, and its own comment says it neither reports the end of the run nor removes anything. `ConvertEachRow` catches only `std::exception`. On a catch it sets `nResult` to 0 and leaves the error column empty. `ConvertIntoOneFile` also catches only `std::exception`. It marks every row reading "Complete" or "Currently converting" as "Unable to Convert" with the fixed text "Low Disk Space", and only then clears `m_bAnyConverted`. So a `std::bad_alloc` gets reported as a disk problem, a runtime error loses its message, and a non-standard throw leaves the worker entirely.

For error text I want one place that rethrows the current exception and classifies it. `bad_alloc` becomes "There is not enough memory to convert the image". A `std::exception` gives its `what()`, or "Unknown error" when that is empty. Anything else also becomes "Unknown error". Both catch sites then become `catch (...)`. In the per-image case the text goes into the row's error column. In the combined case I clear `m_bAnyConverted` first, then take the text once and write it on every row the writer had claimed. Rows still "Pending" keep an empty error column, because the writer never reached them.

The end of the run needs to come out of the page as well. I'll describe what the worker does to its window through a small interface with four calls: `Repaint`, `ShowBackButton`, `SetFinishText` and `ShowFolderLink`. I'll also give the two closing messages as constants with their blanks kept exactly. The worker can then be driven with a recording window and a `ScriptedInteraction`. I prefer this to testing through the real wizard, which would need a visible sheet and a thread. The real page still has to carry these calls from the worker thread to the interface thread. A helper that runs a callable there, returns its value and rethrows its exception keeps that marshalling in one place.

The ordering is the edge case that matters. The repaint happens while the run is still busy, unless a stop was already requested. Back and Finish follow with busy cleared and no message shown yet. Then the message appears, and only for a run that converted something does the folder link come last, with a trailing separator. A run without result has to remove what it left: the empty Zephyra.pdf in one-file mode, and the run folder too when nothing else is in it. A folder holding someone else's file stays. In that case `m_strSaveFolder` must not end in a separator, so helpers that build paths inside the run folder have to cope with either form.

The tests should pin down several things. The exact message strings. The step sequence, with busy state and message count at each step, for both the converted and the failed runs. Folder removal across the cases: stopped, all images failing, no images, and a folder that is not empty. For errors, I'll wrap `CMemoryResultList` in a list that throws once, right after a given `SetItemText`. For the per-image case that is the rename to "a(1).pdf" in `kColPdf`, which makes it look like the writer let the error out. The run should then continue with row three complete and "c.pdf" written. For the combined writer, the throw comes on row 1's "Currently converting". Rows 0 and 1 should fail with the text, row 2 should stay Pending, and the folder should be gone.

The interface-call helper needs its own test. A `std::thread` worker calls it while the main thread pumps events under a 60-second deadline. The test checks that the callable ran on the main thread, that the value came back, and that the runtime error crossed back to the worker. The real conversion page still needs a look to make sure it implements the window interface on top of this helper.